The import command's bad-input test covers a missing source file, a non-Access file, a missing table, an absent output folder and missing arguments. It does not cover an output folder that exists but cannot be written to. That path should also print exactly one error line naming the target file, exit with status 1, and write nothing. The test should prove this so the behaviour cannot quietly regress.

Today BadInputIsOneLineOfErrorAndWritesNothing builds a const array of anonymous structs, each pairing arguments with an expected error fragment, and loops over it checking for status 1. It has no case where the destination directory exists but is read-only. I want to add one: a QTemporaryDir whose permissions I drop to ReadOwner | ExeOwner, then an import of kFruit into e.db inside it. The expected fragment is just "e.db: ", because the exact wording of the OS error probably varies, and what matters is that the file is named on a single line.

The catch is that root ignores directory permissions, so under a root CI runner the write would succeed and the case would fail for no real reason. So I only add the case when QFileInfo reports the folder as not writable. That means the array can no longer be a fixed const initializer. I'm turning the anonymous struct into a named Case and the array into a std::vector, so I can push_back conditionally, and I'm including QFileInfo. The existing loop keeps checking the status and the one-line message the same way for all cases.